PriorityOrder::push is not exception-safe when allocation fails. It can count an entry it never stored, and it can leave behind an empty deque for a new priority. The order should stay exactly as it was before the failed push, so that size and serving order remain correct afterwards.

Right now push looks up priorities[priorityFunction(state)] with operator[], and that creates an empty deque for any priority that has not been seen yet. It then increments entryCount before it calls push_back or push_front on the deque. If the deque insert throws bad_alloc, entryCount already counts an entry that is not there. If the priority was new, an empty deque also stays in the map. That empty deque probably confuses pop or peek later, since they likely take the first priority and expect it to hold something.

I will use try_emplace so I know whether the slot was just made. I do the insert inside a try block. On failure I erase the slot only if I made it, because an existing deque must stay. Then I rethrow. I also move the increment of entryCount to after the insert has succeeded. The randomise draw stays one lrand48 per push. Tests should fail the n-th allocation across many pushes and priorities, for every order type. They should check that size equals the number of entries pushed before the failure, and that draining the order serves the same entries as a reference order built from only those pushes.